When posting a document is refused because of an amount, such as a refund larger than what is owed or a write-off larger than the total, the focus does not go back to the amount that was refused. The user has to find that field again and clear it before typing a correction. A refusal about the paid or refunded amount, or about the write-off, should put the focus on that field, so that the next keys replace the refused value. The sales-return tests should check this the way a user works: by typing and pressing keys, not by setting field text directly.

Today checkAmounts builds each Refusal from the message alone. The document-checks table expects an empty second value for every refusal, so no field is ever named. The zero-total cases, the write-off over the total, and the paid amount over the due all leave the focus wherever it was. In the sales-return tests this never shows. They call setText on w->paid and then send Return or F8 straight to w->bz, and the price dialog test sets jg and clicks BitBtn1. None of that goes through the focus chain, so a refusal that strands the focus would still pass.

The fix starts in checkAmounts. Each refusal should carry the field it is about: "yhe" for the write-off and kind.paid for the paid amount, which the table expects as "sfe" for purchases and "sse" for sales. That keeps the decision next to the rule that refuses, so each form does not have to guess from the message text. The form then moves the focus there. It probably also needs to select the contents, since the point is that typing replaces the value.

In the sales-return file I want to drive the keyboard for real with the Keyboard helpers. Posting does this: type over paid with "2000", press Enter from paid so the focus lands in bz (the remark), then press Return to post. After the refusal message, the test asserts that paid has the focus. It types "300" and checks the text is exactly "300". A result like "2000300" would mean the old value was not selected. The same Enter path then posts the refund. The no-refund case types "0" over paid and presses F8 wherever the focus is. The price dialog is edited the same way, typing "500" over jg and pressing Enter to reach BitBtn1 before Return.

Other tests change because the focus now moves. The entry-row test refuses with F9 while the focus is on type. After the refusal it has to press Enter from paid to get back to type before pressing Down. The document-checks table has to list the expected field for every refusal case. Cases that pass keep an empty field.